A stop (SIGTERM and the like) during a silent setup run that is downloading now leaves the partial download in the cache folder, the same as a cancel does, so that the next run can resume it. The end-to-end test for stops still demands that no ".part" file remains, so it fails on the intended behaviour. It should instead require that only partial downloads remain and that no finished download stays. The end-to-end fixture and its helpers are also locked inside this one test file. A broader suite, testing stops at any instant of a real install, needs to reuse them without copying them.

Today this test file carries the whole end-to-end harness itself. That includes the product and upgrade codes, `Settings` and `BuildSetup` (which wrap an installer package of a tree into TelmarSetup2.3), and the process helpers `Spawn`, `AwaitFile` and `AwaitEnd`. It also includes `RunFolders`, the `Outcome` struct and the `SetupEndToEnd` fixture with `Run`, `Installed`, `Registered` and `ServeFolder`. A free function, `PackageIdOf`, sits between two tests and reads the package id from the setup's footer to name the lock file. `StopAtAnyPointEndsTheRunClean` then walks `home/.cache` after each stop and expects no entry with a ".part" extension.

Two things push on this. First, I want a separate suite that stops a real silent install at instants spread over the whole run, with TERM, INT and HUP in turn, and that also covers a closed terminal while the installer writes. That suite needs exactly this fixture, plus `RunFolders`, `PackageIdOf`, `ServeFolder`, `Installed` and `Registered`. Copying roughly two hundred lines would let the two copies drift apart. So I move all of it into a shared `e2e_fixture.h` and include that here in place of the four support headers the fixture itself uses. The header has to bring along the `fs` alias and the `BinFolder`, `ReadFile` and `WriteFile` names, because the remaining tests here use them unqualified. `PackageIdOf` goes with it, because the new suite builds the lock path from it. `md5.h` and `setup_process.h` stay in this file, since they are probably used only by tests that remain here. The fixture's members are already protected, so a subclass can use them directly.

Second, the stop action now treats an unfinished download the way a cancel does. The ".part" stays in the cache so the next run can pick it up, instead of throwing away what was already fetched. The old assertion encodes the opposite rule. I could simply drop the cache check, but that would lose the one guarantee that still matters: a finished download must never linger after a stop. So I invert the check. Every regular file under `home/.cache` must have the ".part" extension. The `is_regular_file` filter is necessary. The old `EXPECT_NE` on the extension passed harmlessly for directories, but an `EXPECT_EQ` would fail on every folder the iterator yields. The comment above the test changes as well, so that it no longer lists the partial download among what a stop removes.

For edge cases, if the cache folder does not exist, the iterator only sets `ec` and the loop does nothing, which is fine. The run after the stop, with "/exenoui /noprereqs", still has to exit with 0 and install "tool 2.3.0". That confirms a leftover ".part" does not get in its way. The checks on the run folders, the lock file and the empty autostart folder stay as they are.

The stop machinery itself changes elsewhere. That includes a hold that makes creating and registering a stop-taken thing a single step, removal of a file only while its device and inode still match, and a clean-up hook that runs on the stop's thread. This test relies only on the observable result. I should still check that the lock path and the log lines it waits for are unchanged by that work.

What the tests pin down is this. After a stop, no run folder, lock or autostart entry remains. Only ".part" files may sit in the cache. A following run installs cleanly. The new suite's own helper for "nothing left" should apply the same cache rule, so the two files agree on what a stop may leave behind.